Ungrouped 3x3 stride-1 convolutions keep a full plain copy of their weights next to the packed copy, only so the Winograd path can use them. That path then re-transforms the weights on every forward call. The layer should transform its Winograd weights once at load time and drop the plain weights, so memory use and per-call work both go down.

Today `convolution` first bails out when neither `packed` nor `weight` is set. After that it tries depthwise, then Winograd, and Winograd is gated on `weight` being non-null. So the Convolution layer keeps `weight_` for 3x3 stride-1 group-1 layers, and `convolution_winograd` transforms those weights on every call. I'll add a `winograd` parameter carrying the pre-transformed weights and pass it through to `convolution_winograd` as `transformed`. The Winograd branch then runs when either that or `weight` is present. That lets the layer release `weight_` unconditionally.

The order of the checks has to change. The depthwise check moves first and returns when `weight` is null, since it never uses packed weights. Winograd goes next, before the null-weights bail-out, because a caller may supply only `winograd` and no `weight`. `winograd_suits` still decides per shape, and it declines outputs too small for it. When it declines, the code falls to the gemm path with `packed`.

Tests should cover three cases for 3x3 stride-1 group-1 layers. Results from transformed-only weights must match the plain-weight results. Outputs too small for Winograd must still come out right from the packed copy. Depthwise with null weights must leave `out` untouched.